When a save replaces an existing file, the old file's access list is meant to pass to the new file. Today, if that list cannot be read from the old file, or cannot be set on the new one, the save still succeeds and the user is never told. The saved file may then be open to fewer users than before, for example a team's shared document, and nobody notices until a colleague is locked out. A save that lands without the old access list should warn the user once the file is in place, naming the file.

Right now IFileReplaceOpen calls KitCopyAccess(r.handle, old, entry) when it is replacing a file and ignores the result. A failure to read or apply the access list therefore leaves no trace, and IFileReplaceCommit carries on to rename, check, close and store the folder as if everything had carried over. I want the result kept. KitCopyAccess will take the folder and name as well, and return whether the list made it across. That lets it work on the working file through its folder entry even when /proc is not mounted. This is an inference from the new kit switches, and the helper's body still needs a look. The outcome goes into a new r.accessListLost flag on IFileReplacement.

The warning should not come at open time, and it should not fail the save. The bytes are still worth keeping, and the user cares about the loss only once the new file actually sits in place of the old one. So the message box belongs at the end of IFileReplaceCommit, after the folder is closed and just before it returns 0. A commit that fails must not show it, because target is then left as it was and nothing has been lost. The box is an OK-only warning that names r.target and explains the consequence. Its button, icon and default values are named constants, since WMessageBox takes plain ints.

Tests should use the new KitAccessListsUnreadable switch to force a failed copy and check three things. A committed replacement shows exactly one warning naming the target. A failed commit shows none. A normal replacement, or a save that is not replacing a file, shows none. The same should hold with KitWithoutProc and KitWithoutUnnamedFiles on.